The errno-to-status mapping in `status_from_errno` is written in a sprawling style: every `case` label sits on one line and its `return` on the next. This roughly doubles the length of what is really a lookup table. It makes the pairs hard to scan, and it stands out against the compact single-line case style we want across the platform layer. Please reformat the switch so each errno and its status read as one line. Keep the behaviour exactly the same: every errno must still map to the same status code, including the two raw numeric codes and their comments.

Today `status_from_errno` switches on the errno value. Each label or group of fall-through labels is followed by a `return` on its own line. The mapping itself is simple. ENOENT depends on `missing_is_path`. ENOTDIR gives `kPathNotFound`. EACCES, EPERM and EROFS fall through to `kAccessDenied`, and EISDIR also returns `kAccessDenied`. EMFILE and ENFILE share `kTooManyOpenFiles`, and EBUSY and ETXTBSY share `kSharingViolation`. ENOSPC and ENOEXEC return the literals 112 and 193 with comments naming ERROR_DISK_FULL and ERROR_BAD_EXE_FORMAT. ENOSYS and ENOTSUP give `kNotSupported`, and anything else gives `kInvalidFunction`. Nothing here is wrong. The problem is that the layout hides the table shape.

I keep the switch and put each `return` on the same line as its last label. In the fall-through groups, only the final label carries the return and the earlier labels stay bare, so the grouping is still visible. I align the trailing comments on the two numeric returns so they read as a column. I considered replacing the switch with a static array or map of pairs, but the ENOENT case depends on `missing_is_path`, which a flat table cannot express cleanly. The formatting change gives most of the readability gain with no risk. I am also not turning 112 and 193 into named status constants. That would be a semantic change and belongs elsewhere.

The main risk is dropping or reordering a fall-through label while collapsing lines, so I need to check every errno keeps its target. If the project's formatter config disallows short case labels on a single line, it probably needs adjusting, or it would undo this. That still needs a look. Any test should pin each errno, including both branches of ENOENT and an unknown value, to its current status so the reformat is proven behaviour-neutral.